Large particle bursts are slow in the software renderer. An effect emits hundreds or thousands of small bilinear-filtered sprites, all the same size and texture mapping, placed at whole-pixel positions. Today every one of them is mapped from its corners and filtered texel by texel, as if it had never been seen. The picture for such a sprite is the same every time, so this is wasted work in exactly the scenes where frame time matters most. Repeated sprites should draw faster, pixel for pixel the same as now, and sprites that never repeat should cost no more than before.

Right now `SoftRectFill::Draw` works out the covered pixel ranges with `SoftCoveredRange` and then derives the 16.16 texture start and step from the corners, in doubles, on every call. When the sprite is bilinear, `FillBilinearRows` filters each pixel. The only reuse is the kept filter, and it is only tried for a still texture covering at least `kMinKeptPixels`. The comment says outright that small sprites are many and never kept. A particle burst is the worst case: many small quads sharing a size and UV rectangle, differing only by a whole-pixel offset, each one re-mapped and re-filtered from scratch.

I want two separate savings. The first is the mapping. If the last rectangle on this thread had the same UVs, the same texture size and the same extent, and it sits a whole number of pixels away, then its covered ranges and its u/v start and step carry over, shifted by that offset. I only trust the shift when both rectangles' corners are at or right of and below the origin, because I expect the rounding in `SoftCoveredRange` to behave alike only there. The overflow guard on `uStart`, `vStart` and the steps has to move along with the mapping, so a mapping too far out for fixed point still returns false and falls to the triangles. The kept-filter key must then be built from the shared `m.u`/`m.v` instead of the old local starts.

The second saving is the filtered texels. The key is the texture (address, stamp, size, stride, rows), the whole sprite's columns and rows, and u, du, v, dv at its first pixel. That key does not depend on where the sprite lands on screen, so copies at different positions share one entry. I am not extending the kept-filter machinery for this. It is shared across threads behind shared pointers and keyed to a surface region, which is too heavy per particle. A small direct-mapped thread-local table of a few 1024-texel slots costs no locking. To keep one-off sprites cheap, a slot is filtered ahead only on its second sighting. The first sighting just records the key and draws the normal way. When a slot is filled, I run `FillBilinearRows` in plain copy mode over the whole sprite into the slot. The real draw then reads it through a new sampling mode, one texel per pixel, with the caller's colour and blend applied as usual.

Several edge cases limit when this path is allowed. A texture stamp of 0 cannot tell a new texture from an old one at the same address, so it is excluded. A texture that is the surface itself changes while it is being drawn on, so that is excluded too. The sprite must be at most `kChunk` wide and at most `kFilteredSpritePixels` in area. For power-of-two textures, u is masked into range first, then offset by half a texel. Both ends of the row must stay under 2^30 so that `plan.u` still fits in 32 bits. Clipping still works because the cached texels always cover the whole sprite: I offset into them by `py0 - firstY` rows and `px0 - firstX` columns and step by the sprite's width.

`FillRows` gets a branch for the new mode ahead of the per-row loop, and the switch needs a matching case so it stays exhaustive. `<tuple>` is needed for the `std::tie` on the covered ranges.

Tests should check that a burst of identical bilinear sprites at varying whole-pixel positions gives exactly the picture the unrepeated path gives. That burst should include partly clipped sprites, sprites with negative corners, and power-of-two wrapped textures. Changing the texture between draws must show the new texels. A sprite drawn onto a target that is its own texture must be unaffected. A mix of different sizes that collide in the table must also still draw correctly.